Several test sources have lines that run past the project's formatter line limit and trailing comments that are aligned inconsistently. Running the formatter over them would rewrite them. The tests should be brought into the formatter's style, so that formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

In this file, the CreateDirIfNotExists test has an EXPECT_EQ on the error text's rfind whose streamed message makes the line too long. Next to it, the comment "not narrowed by the creation mask" is not aligned with the trailing comment on the following line. The clang-format style the project probably uses breaks the long statement before the << operand and indents it as a continuation. It also lines up consecutive trailing comments in one column. I apply exactly that output rather than hand-wrapping, so a later formatter run changes nothing.

The other test files get the same treatment. Long EXPECT calls, initializer lists, string concatenations and one-line function bodies are wrapped. Adjacent string literals are split onto separate lines. Every change is whitespace or line breaks, apart from one long literal split into two adjacent literals, so no assertion, string or expected value may change. The check is that the suite still builds and passes unchanged, and that the formatter reports no further diffs.